The window test "the clock runs on while the page is shown" relies on a step that sleeps a little over a second so the page clock's own timer can tick. That step is being dropped from the test harness. The row still has to prove the same thing: the clock keeps running while the date page is shown.

Today the row runs "AutoDateSet +1 tick +60 second". The "second" step calls QTest::qWait(1100), which lets the page clock's own timer fire once before the shown date page is read as kFull plus " 2013-12-25 18:31:06". The harness also has "wait", a 350 ms qWait described as the presence watch looking at the card. "second" is its only user here and is being taken out of runStep and its comment list, so this row has to use something that remains.

Four "wait" steps in a row add up to 1400 ms of event-loop time. That is at least as long as the old 1100 ms, so the page timer should still get to fire once after the +60 move. I would rather not add a new step word. The risk is that the timer fires twice, which would move the expected seconds value. That is probably fine if the timer only re-reads the computer's clock, which does not advance during the waits, but it needs a look. The expected page string stays unchanged.